ZnbString's find, rfind and replace match bytes with no regard for character boundaries. A needle that begins with a UTF-8 continuation byte can be found in the middle of a multi-byte character, for example "\x82" inside "€". The character index returned then points at the character that holds the match, so searching again from that index does not find the same occurrence, and replace can cut a character in two. Searches should count only occurrences that start a character, the way the character walk counts them. A stray continuation byte is its own character and must still match.

At present find and replace call a local searchBytes on the byte range from the start offset. It uses memchr on the first byte followed by a memcmp, and switches to memmem after repeated misses. rfind calls znb::detail::searchBytesBack. None of them knows where characters begin. When the hit falls inside a character, countChars over the bytes before it still gives an index, but that index names the character that contains the match, not the match itself. As a result find(what, find(what, 0)) can fail to return the same position. replace also splices `with` into the middle of a character.

A real occurrence has to begin where the character walk begins a character. A byte that is not a continuation byte always starts one. If a needle's first byte is not a continuation byte, then every byte hit already lands on a boundary and needs no filter. That case is the common one, and I want it to keep the plain fast path. Only needles that open with a continuation byte need a check. For those I look back at most three bytes, without going before the start of the text, for the nearest non-continuation byte. I decode it with np_uchar_toint to learn how wide the walk takes that sequence to be. If the width is no more than the distance back, the position is a stray byte and starts a character of its own. If no lead byte lies within three bytes, or the text begins sooner, the byte is stray as well. This also covers sequences that are cut short or invalid, as long as np_uchar_toint reports the width the walk actually uses. I should check that it matches countChars on lead bytes that reject what follows, such as E0 80.

I don't want to put this check inside every caller's loop. Instead I move the search into a shared byte_search header in place of search_back. It will hold forward and backward searches that take an optional MatchFilter, a predicate with a context pointer. Refused candidates must not cost quadratic time in repetitive text. The old miss counter that hands off to memmem has to survive in the shared version, because a filtered hit that gets refused means the search continues. The context has to be the start of the whole text, not `s.text + from`, or the look-back would stop at the start offset. Since `from` is already on a boundary, that would give the same answer, but passing the whole text is simpler. A small wrapper, searchText, picks the filter and the direction so that find, rfind and replace read the same.

For find, both `from` and the hit now start characters, so counting from `from` is correct, and I'll update the comment to say so. rfind searches the whole text. replace resumes at `at + w.bytes`, which need not be a boundary, but searchText checks positions against the start of the whole text, so its loop stays as it is.

The header comments for find and replace need to say that occurrences start where a character starts, and that a stray continuation byte counts as one.

Tests should pin down these cases: a continuation byte inside a character is refused, while whole characters are still found. Stray bytes should match at the start of the text, after a full character, after another stray, after a cut-short sequence, and after a four-byte character. A continuation byte that a lead byte refuses should match. Many refused candidates followed by one real hit should still be found. A start beyond the end should return -1. Every reported index should find itself again. On top of that, a randomized comparison against a character-wise search over mixed tokens would catch disagreements with the walk.